Once `rename --all` renames files from the identification list, there is no way to take the last run back except renaming each file by hand and fixing the list. Users want `rename --undo` to put the last run's files back under their old names, print each file moved back, and keep the list in step. If nothing is left to take back, it should say so and still succeed. Combining it with `--all` is a usage error.

Today the CLI's rename command only goes forward. Each run writes a journal of renames, and that journal is enough to work out which run is newest and still stands. I want `--undo` to take back only that run. Renames that failed were never applied, so they are no part of it. A run already undone gives way to the one before it. The library side probably exposes this as a single undo call that returns what moved, what was refused and why, and the updated list. The CLI then prints old-new pairs in the same tab-separated form that `rename` uses, with the new name first and the original path second. When nothing stands, it prints "no rename to take back" on stderr and still exits with kExitDone. `--undo` alongside `--all` must exit with kExitUsage, because an undo picks its own files.

The CLI test should pin the round trip. Identify one file as jpg, rename it to a.jpg, then undo. The output is exactly that one pair, the original bytes are back at a_, and `results` lists the entry under its old path with its type and signature unchanged. A second undo prints nothing, exits with kExitDone and gives the message. The `--undo --all` combination returns kExitUsage.